Ordinary three-channel JPEG and TIFF files, and PNG files, are not decoded by the program's own decoders: they fall through to the general image library. I want every JPEG, TIFF and PNG decoded by its own format's decoder, so that damaged or truncated files are refused with a clear reason instead of being shown in part.

Today the refusal test treats an RGB JPEG, a top-left RGB TIFF and a bare PNG signature as not ours: each returns 0 with no reason and goes to the image library. The cause is in the decoders. The TIFF decoder returns 0 unless the alpha is straight or the orientation is not top-left, and the JPEG decoder only takes four-channel files. Once JPEG, TIFF and PNG are all decoded by their own decoders, complete files in these formats are no longer the test's "leave it alone" cases. Keeping them would test nothing, so I turn them into truncation cases.

A JPEG with its last 300 bytes cut should fail with "the JPEG data ends early". A TIFF cut to 200 bytes fails in its pixels. I only match the prefix "the TIFF", since libtiff's message there probably varies. A PNG signature with no chunks should fail with a reason starting "the PNG". I use a prefix because the exact spng code for a missing IHDR is unclear; PngFault maps it to one of several texts. The orientation test now expects DecodeOwn to return 1 for every format, with pixels in stored order.